In the bird's-eye view, the route arrows that should lie flat on the route band are sized from the mark arrow size, so they do not fit the band. They should match the band's width at every scale and latitude, so each arrow clearly sits on the route it marks.

Right now DrawRouteArrow receives the same arrowSize that the upright marks use and passes 0.85 times that to RouteArrowPoints. That value has nothing to do with the width of the band, so the arrow can stick out past the band or look tiny inside it. The band's half-width for a scale is what NcConfigMap::LevelStep(level) gives. My plan is to have DrawRouteArrows pass that value in and to rename the parameter to routeSize, so the header comment states the real contract: the barbs are 0.85 times the band's half-width.

There is a subtlety. The half-width is measured east, and an east map unit is shorter by the cosine of the latitude. The barbs are measured north. So I scale by the cosine of mark.y converted to degrees through kMapUnitsPerDegree. I clamp that factor at 0.1 so that near the poles the arrow does not shrink to nothing. The bird golden test needs a new position, driven 0.47, so that an arrow mark really falls on the band ahead of the car. That way the golden image pins down the arrow's size against the band.